The expected user-facing texts of `daemon setup` are copied into several test files. These include the portal walk-through, the stored-token line, the closing note about orv supervision, the "not running" message and the no-keyring hint. Each copy is kept by hand, and they already differ: in one copy the walk-through ends with a newline and in another it does not. When the daemon's wording changes, every copy has to be found and edited, and a missed one fails for an unclear reason. The tests should all take these expectations from one place, so that a wording change is made once.

In this e2e file, kWalkThrough holds the full portal walk-through and ends in a trailing newline, because the e2e route table compares it against whole stdout. The unit daemon-setup test has the same text without that final newline, and it also keeps its own kStoredLine, kNotRunning and kClosingNote. The e2e setup test repeats kNotRunning, kClosingNote, kStoredLine and kNoKeyring too, and the shell test repeats kNotRunning. The cause is simply that nothing is shared between them. Every copy already has to match the daemon's actual wording, so any divergence between copies is a maintenance bug waiting to happen.

I am moving these strings into a shared test header under the unit daemon test area, in a setup_texts namespace. The unit, e2e and shell tests already include test_support headers from the unit test tree, so one more include fits the existing pattern. Each test file then pulls in only the names it needs through using-declarations. I could have made a shared .cpp with extern constants instead, but the existing test-support headers suggest header-level definitions are fine.

The main edge case is the trailing newline. I am storing the canonical text without it, as the unit test had it. This e2e route table then appends "\n" to kWalkThrough where it checks the exact stdout of a bare `daemon setup`. kNoKeyring gets the same treatment where the unit test used to inline it after the storage-failure message. The unit test should concatenate the shared constant after its own newline, and I still need to check the exact join in that test. The tests themselves should go on asserting byte-exact output as before. If they pass unchanged apart from the concatenation, the shared texts equal the old copies.